A topic's file can currently be an absolute path, both in a loaded project file and through AddTopic. Since marking or writing a topic's page acts on that file, an absolute path lets it reach a file outside the project folder. Loading should refuse such a file, and AddTopic should fail with error 5.

Right now ReadTopics runs CheckPath on the written "file" attribute, which probably goes through FilePathProblem. If the path is absolute or contains no '/', it is kept exactly as written in t.file. FilePathProblem rejects empty paths, ".." climbs, folder-like names and over-long paths, but not absolute ones. That is correct for other files, so I shouldn't make FilePathProblem stricter. Instead I'll add TopicFileProblem, which refuses an absolute path with its own message and otherwise defers to FilePathProblem. AddTopic will call it, and its header comment will be updated.

In the reader, I'll check disk::IsAbsolute before CheckPath and Fail with who(), the quoted path and the message from TopicFileProblem. Once absolute paths fail there, the "keep as written" branch only has to test for the absence of '/'. The ProfileBuilder test that used an absolute topic file needs a relative one instead. The model tests should show that AddTopic with "/srv/x.html" gives error 5.